While a program floods the command pane with output, the window falls behind. Repaints come late, keys typed into a document beside the pane arrive late, and one event-loop turn can run far past a frame. This happens because each turn takes a long slice of output and then lays out a large amount of pending plain text. The terminal should keep painting and taking keys at the display's rate during such a flood, with output throughput as good as before or better. The benchmark should also report the per-turn processor time of the interface thread.

Today `OnReadyRead` reads output until `clock.elapsed()` reaches 6 ms. Plain text can pile up to 8 MB before it is laid out, and that layout happens in the same turn as the read, so one turn is unbounded by the budget alone. On top of that, `readyRead` calls `OnReadyRead` directly even while `readTimer` is active. A turn can therefore take two slices of one burst. I want to cut the turn down: a 3 ms budget measured in nanoseconds, with the loop also stopping once `pendingPlain` reaches 1 MB, so the layout that follows stays small. `readyRead` should be ignored while the timer is pending, because that slice will take the waiting output anyway.

Shorter turns only help if each byte costs less. Several parts of the plain-text path are slower than they need to be. `PlainTextPrefix` tests each byte with branches. I will use a constexpr stop table and check four bytes at a time. The 0xC2 rule must stay exact: 0xC2 ends the text only when the next byte exists and is below 0xA0. So 0xC2 followed by 0xA0 or higher, or 0xC2 as the last byte, carries on, as it does now. The newline count between the first line and the tail can be done eight bytes at a time with a zero-byte mask, with any remainder shorter than eight bytes counted plainly.

In `FeedPlainText`, the rows above the cursor are copied into history even when the middle lines are so many that the history is cleared right after. In that branch I will only count them, adding `HistorySize()` and `cursorRow` to `dropped`. I will also avoid building a `HistoryRow` for every kept line of a burst that fills an empty history, since in a flood the next burst usually replaces them before anything shows them. `DeferRows` records the block, pen and width instead. It accepts only printable ASCII with a plain pen, so that the row counts follow from line lengths: an empty line is one row, a trailing CR is dropped, and long lines wrap at `cols`. It is used only when the scrollback is empty, nothing is already deferred and the view is not scrolled. Any reader of a history row calls `BuildDeferredRows` first, including `AppendHistory`, `PopLine`, `RowCells` and `ScrollbackLine`. Building them only fills in rows that are already counted, so doing it from const queries is acceptable. The stored `cols` keeps wrapping correct if the width changes before the rows are built. Everything that used `scrollback.size()` as the history length, such as `AbsoluteRow`, the scroll bar and `ScrollbackSize`, must use `HistorySize()` instead.

Painting a full screen per frame through `drawText` means a text layout per run. Instead I will draw `QGlyphRun`s with glyph indexes looked up once per face. ASCII glyphs go in a table with a sentinel value, and other characters go in a hash. This only applies where the `QRawFont` matches the requested weight and style. Where bold or italic is synthesized, the raw face would be wrong, so text drawing stays. A glyph index of 0 means the face lacks the character, and it falls back to the existing cell-by-cell path. Spaces are skipped because the background is already painted.

The benchmark gains per-thread CPU time between ticks, and a `/dev/null` reference run, to separate terminal cost from program cost.

Tests should pin down the following. The new `PlainTextPrefix` should agree with a byte-by-byte reference, including C1 controls, 0xC2 at the end of the buffer, and 0xC2 followed by 0xA0. The newline count should equal `std::count` for lengths that are not multiples of eight. A flood into an empty history should give the same `ScrollbackSize` and `ScrollbackLine` text as when the rows are built at once. That comparison should cover wrapped lines, CRLF and trailing spaces; whether the normal path trims trailing blanks the same way still needs a look. The deferred rows should also be built correctly when the shell pops a line back.